When a rip job reports progress, every track-row redraw makes the worker block until the user-interface thread has repainted the row. A busy window therefore slows the job, and a burst of updates causes many repaints of the same row. Progress redraws should return at once, and repeated requests for one row should collapse into a single redraw.

Today redraw_track_row goes through with_window. That path probably hands the call to run_on_ui_thread, which uses a BlockingQueuedConnection, so a worker that sends progress waits on the window every time. The row paints from the track record when it is drawn, so only the latest state matters. That means I don't need one repaint per update. I'll add a non-blocking counterpart, post_to_ui_thread, which queues fn with Qt::QueuedConnection. It runs fn directly when already on the UI thread or when there is no context object. The bridge keeps a mutex-guarded set of pending rows and a posted flag, so only one flush is queued at a time. That flush swaps the set out and redraws each row.

The posted lambda can outlive the bridge, so it captures a weak_ptr. WindowBridge therefore needs enable_shared_from_this and has to be owned by a shared_ptr. The flush checks window_ because the window may be detached by then. Calls made on the UI thread still redraw at once, as before. The test should hammer two rows from a worker thread and check that the worker finishes with no dataChanged signals yet. After processEvents there should be exactly two, for rows 0 and 1.